Opening a catalogue in the viewer, running a place search or a layer query all write to the shared catalogue file, even when nothing about the catalogue has changed. Every start drops and re-creates the shape attachment and the qry1/qry2 saved queries. Searches and queries fill stored tables in the file. As a result, two viewers on one catalogue step on each other, and every start churns the file and its journal. A start, a search or a query should write nothing to the file. Stored objects of those names in older catalogues must stay as they are, for programs that still read them.

Today `frmSpatial::initialize_db` registers only `workingTableNames()` as session tables. Inside its all-or-nothing block it builds a fresh `shape` table definition with the connect "dBASE IV;DATABASE=." and source "georef". It deletes any existing `shape` and appends the new one. It then runs `deleteQueryIfPresent` for qry1 and qry2 and creates both again. So each start rewrites the attachment record and the stored query text whether they were right or not. The tempshape reference list a place search attaches, and the featureqrytable and featureresulttable a layer query works in, are stored objects too. Their rows go through the file's journal and are visible to every other viewer.

The engine can keep tables in the session's temporary store, and it is learning to do the same for attached tables and saved queries (`setSessionQueries`, with `CreateQueryDef` of such a name making a temp view). The fix is to use that rather than guard each write by hand. I add `kTempShapeTable` and the two feature tables to the session table list, and declare qry1, qry2 and qry3 as session queries. qry3 is probably created elsewhere by the layer query code, and I should confirm that. `kTempShapeTable` probably comes from spatialsearch.h, so that include goes in. Once those names are session names, the stored objects of the same names in an older catalogue are hidden from this session and left alone. That is what the other programs need. It also means `deleteQueryIfPresent` must go: deleting the stored query would be exactly the write I am trying to avoid, and it has no other caller here.

`shape` is different. It really belongs in the file, because the georef attachment is catalogue state. So I keep it stored but only rewrite it when it is missing, or when its `Connect()` or `SourceTableName()` differs. I hoist the connect and source into constants so that creating and comparing use the same text. The source name compares without regard to case. The connect string compares exactly, so a connect that differs only in case or spacing still causes one rewrite, which is acceptable.

There are edge cases to check. If `initialize_db` runs twice in one session, `CreateQueryDef` on an existing session query must replace the temp view rather than throw, now that the old delete is gone. I need to check how `storeQuery` behaves there, since it has lost its replace flag. A stored `shape` whose connect points somewhere else must still be replaced inside the transaction, so a refused index still leaves the file untouched. Alongside this, the tempshape list file moves into a per-process temporary folder instead of sitting beside the catalogue, so the search no longer writes beside the shared file either.

A test should open a catalogue whose `shape` is already correctly attached and that holds stored qry1 and qry2. It should run the start-up, then a place search and a layer query, and assert that the catalogue file and its stored objects are byte-for-byte unchanged. The stored queries must keep their original SQL. A second case should give `shape` a wrong source and assert that it is replaced exactly once.